We have no end-to-end check that a whole run still works when the runtime folder sits on a full file system. The lock should move on to the next place in the chain. The reset should still happen. The log should come out right, both with logging on and with it off. A small tmpfs that can be filled would let us test this as root. Today the only tmpfs helper is private to one unit test file, so the run tests cannot use it.

In this test file, `ScopedTmpfs` lives in an anonymous namespace. Its constructor creates the folder and mounts a tmpfs with the given options, and `mounted()` reports whether that worked. `Fill()` writes 4096-byte blocks until no more fit, then single bytes until the file system is completely full. The destructor detaches the mount. The named mutex tests already use it, probably to force a lock file onto a full disk. I now want the same setup in the run test, which points `XDG_RUNTIME_DIR` at a filled 64k tmpfs. Copying the class there would leave two versions that can drift apart. Instead I'll move it into the shared test support header as `testing_support::ScopedTmpfs`, keeping its behaviour as it is. This file then only needs a using-declaration next to `ScopedEnv` and `TempDir`, and it no longer needs `<sys/mount.h>`. That include should now sit with the helper, and the support sources need a look to confirm they carry everything it needs.

The new run test skips unless it runs as root, since mounting needs root. It asserts the mount worked before filling, so it cannot quietly test an ordinary directory. It then runs `--clean` twice, once with logging off and once with it on. Each time it pins down three things: exit code 0, config.ini removed, and a log that is either empty or has three statements starting with "-------log start". The run must survive the failure to create the lock where it prefers, and still get the whole job done.